On Linux, screen reader users hear nothing when the game table announces something: turns, plays, passes, round results and the winner go by in silence. The status line is set up as a live region and raises an alert, but Linux screen readers do not speak that unless asked. Each announcement should be spoken as it happens, wherever the keyboard focus is. Separately, when the player's own seat is already captioned "You", its accessible name should not add a redundant "(you)".

Today `announce` puts the text into `label_status` as its accessible description and raises `QAccessible::Alert` on it. That suits screen readers that watch live regions or alerts. Linux screen readers, though, speak a notification when it appears, whatever has focus. So I want a widget that reports the `Notification` role and shows up with the announcement as its name. I will add a `QLabel` named "announcer" under `panel_main`. It is one pixel at the corner, with transparent colour and background, ignores the mouse, and starts hidden. The table's accessible interface factory should map it to a small `QAccessibleWidget` subclass that takes the `Notification` role and uses the label's text as its Name. In `announce` I hide the label, set the text, show it again and raise `ObjectShow` through `a11y::noteRaisedByQt`. The hide-then-show step makes every announcement a fresh appearance, even when the same text repeats. The alert on `label_status` stays, so other platforms keep working as they do now. The header needs the `announcer_` member.

While I'm in `describeSeats`, I'll append " (you)" only when the caption of our own seat isn't already "You". Otherwise the name reads "You (you)".

The test should check that the announcer's role is `Notification`. It should also check that the texts heard on its `ObjectShow` events match the alert texts on `label_status`, in order, one for one.